The game is being made to build and run on Windows, but the lock that stops two running copies from overwriting each other's saves only works on POSIX. It locks the folder that holds the file, and its header pulls in a POSIX descriptor type. On Windows, two copies saving the score list at the same time must still not lose each other's writes. The header the rest of the game includes should show nothing platform-specific.

Today FileLock keeps a Descriptor folder_ as its member. It opens the target's folder after following links and retries a non-blocking flock for up to kLockPatience. If the lock is still not taken by then, it drops the descriptor and goes on without a lock. Because the member is a Descriptor, the header includes the POSIX descriptor header, and Windows cannot build that. Windows also cannot lock a folder at all. So I store an opaque std::intptr_t handle_ instead, with -1 meaning no lock, and add an explicit destructor that closes it. The POSIX side still uses a local Descriptor, moved under a posix folder. It calls release() into handle_, and the destructor wraps handle_ back in a Descriptor so the close still runs through one place.

For Windows, the lock target has to be something beside the file that stays. The file itself is replaced at every save and may not exist yet. I use a hidden "<name>.lock" file that is never deleted. Deleting it while another copy held it would let a third copy lock a fresh one, and two copies would be in at once. The same rules hold on both platforms: patience-bounded waiting, and if the folder cannot be opened or, on Windows, the lock file cannot be made, still read and write without it. Tests should check that a second lock waits and then proceeds after the patience runs out, and that a missing folder still lets saving go through.